When the logger misses one of the start-up requests (serial number, configuration, relay count), the link waits out the full read time-out and then drops and re-creates the whole connection, which is slow and disruptive. Bytes the logger sent unasked, or late for an earlier request, are also read as the start of the next reply. A silent start-up request should instead be given up after a short, configurable wait, shorter than the read time-out, and the link should ask again over the same connection. Stray or foreign frames should never be taken as the reply.

Today BeginExchange sets FTaken to 0 and leaves whatever is already in the buffer to be read as the beginning of the reply. In the reading phase, Serve's only limit is FLastByteMs plus the read time-out, and hitting it calls Fail. So a start-up request the logger simply did not hear costs a full reconnect. FonReciveValue also hands over only the bytes, so the link cannot tell which request they answer.

I am adding answer_timeout_ms to TTcpLinkTimings and a per-exchange FAnswerWaitMs. It is set only when IsStartUpRequest holds for the state (110, 20 or 50), clamped to at least 1 and to the read time-out, and zeroed when it is not below the read time-out so that the normal failure wins. FSentMs records when the whole request left in SendRest. If nothing at all has been taken (FTaken == 0) by FSentMs plus FAnswerWaitMs, the worker goes idle, logs a warning and raises FonNoAnswer with the request code. The connection stays and the link decides whether to ask again. Retrying inside the worker would hide the choice from the link, and a longer time-out would not help a logger that lost the request. A partly arrived answer is not cut short; it still runs to the read time-out. NextDeadline has to return the earlier of the two deadlines, or the wait never fires on time.

A late answer to a request that was given up must not pollute the next exchange. DropUnasked therefore empties the socket and the buffer before each request, and BeginExchange returns if that fails. Assemble drops frames that tcp_frame::ReplyAnswers rejects for FExchangeState, using DropFrame. FonReciveValue gains the request code, so its callers in the link need updating. Tests should cover these cases. A silent start-up request raises FonNoAnswer without a failure. A late reply is dropped before the next request. A foreign frame is skipped. With answer_timeout_ms at or above the read time-out, the worker fails as before.